The spc tool can't save control limits from one recording and judge another recording against them. To do that, a limits file has to record which chart each controller used, as "I-MR", "Xbar-R" or "Xbar-S", and the tool has to read that name back when the file is loaded. Today those names exist only as fixed strings in the report output.

Right now the chart names "I-MR", "Xbar-R" and "Xbar-S" are string literals inside chartNames in the spc output code, paired with the point and spread labels. Nothing maps a name back to a ChartKind. Saved limits need that mapping, because a limits file stores each controller's chart as text. When the file is loaded, an unknown name has to be refused, and the CLI turns that into a usage error with exit 2. So I am putting chartKindName and chartKindNamed next to ChartKind and defaultChart in the spc header, which needs <optional> and <string_view>. The reverse lookup loops over the three kinds and compares each one against chartKindName. That way the two directions can't drift apart.

chartKindNamed returns std::nullopt for anything else, so the lookup is case-sensitive, and an empty string is rejected too. chartKindName falls back to "I-MR" after the switch, the same shape chartNames already uses. chartNames should then take its first field from chartKindName so the report output and the limits file share one spelling. A test should check that names round-trip for all three kinds, that a saved file holds "I-MR" for individuals data, and that an unknown name is refused.